The pty endpoint's mutex protects the pty handle, the name path, the receive and transmit buffers, and the pending open and close counts. Nothing checks that this rule is kept: a new method that reads one of these fields without taking the lock compiles cleanly and only fails as a rare race at runtime. The CUSE device code and the pty watch are being brought under compiler-checked locking, and the endpoint should be held to the same rule. Its behaviour must not change. The point is that a missing lock becomes a build error instead of a hidden race.

Right now the public entry points on PtyEndpoint listed below take `mutex_` with a `std::lock_guard` before they touch shared state, while HasPty reads its atomic without the lock. That covers the destructor, Open, Close, NamePath, SlaveDevice, SlaveHandle, Write, Read, Settings, PollSettings, OnSlaveOpened, OnSlaveClosed, OnMasterEvents and Resynchronize. The work is then passed to helpers named with a `Locked` suffix, such as CloseLocked, ReadSettingsLocked, NoteSettingsLocked, ReconcileLocked, ReadMasterLocked and FlushTransmitLocked. That suffix is the only thing saying the caller must hold the lock, and nothing enforces it.

The cause is that `std::mutex` and `std::lock_guard` carry no capability attributes on the standard library the project builds against. Clang's thread-safety analysis therefore cannot see the acquisitions, and a guarded-by annotation on a member would warn at every access, even the correct ones. The rest of the codebase is moving to the `Mutex` and `MutexLock` wrappers from "core/thread_annotations.h", with members marked `QX_GUARDED_BY(mutex_)`. The CUSE device registry and CUSE device, and PtyWatch's Add, Remove, Endpoints, FindById and FindByWatch, are going the same way. I want PtyEndpoint done the same way so the analysis covers the whole pty path.

I could annotate the members and keep `std::lock_guard`. That does not work, for the reason above: the analysis would never learn the lock is held. A second option is to drop the lock-taking methods in favour of atomics, since `hasPty_` and `open_` are already atomic. The buffers and the pending counters change together, though, and need one lock. So the smallest correct step is to swap each `std::lock_guard lock(mutex_)` for `MutexLock lock(mutex_)`. Scope and ordering stay exactly as they are, and the places that call `sinks_.Fire` after the inner block closes still fire outside the lock.

In the header, `mutex_` becomes a mutable `Mutex`, because const methods such as NamePath and SlaveDevice lock it. The fields it protects get `QX_GUARDED_BY(mutex_)`. I believe that covers `pty_`, `namePath_`, `receive_`, the transmit buffer and the two pending counters, but the header still needs a look to get the list right. Each `...Locked` helper should gain the wrapper's "requires" annotation so calls to it are checked. The header should also stop including `<mutex>` if nothing else there needs it.

There are edge cases to check. The destructor takes the lock and calls CloseLocked. The analysis treats destructors loosely, but it should still accept that call. BytesWaiting's body needs a look: if it reads `receive_` without the lock, the new annotation will flag it, and I would rather fix that than suppress it. Open calls the `link` callback somewhere, and I need to confirm whether that happens under the lock. If it does, a callback that re-enters the endpoint would deadlock today just as it would afterwards, but the annotation will make that easier to spot. HasPty reads an atomic and stays unlocked by design.

No runtime behaviour should change, so the existing endpoint tests should pass unchanged. The real check belongs in the build: compile with clang and `-Wthread-safety` treated as an error, so that a future unlocked read of `namePath_` or `receive_` fails to build. A small deliberate negative case, kept out of the normal build, would confirm the warning fires.